When the settings hold a negative Time, start-up stops at the timer, and on close Time is not written back. The bad value stays in the file and breaks every later start. Time should be saved on close either way, so a bad stored value is repaired.

LoadSettings marks each setting except Front in SettingsInForce only after it has been applied. For Time, the bit sbTime is set after Timer1->SetInterval. When the stored value is negative, CheckedRange raises the range error, start-up ends there, and sbTime is never set. The close then skips Time, and the bad entry stays in the file for good. In fact the timer's interval is still in force, because the timer keeps its designed 100. So the bit describes something true even when the read fails.

I could catch the error and substitute a default. But the start-up is meant to end on that range error, so I leave that path alone and set sbTime before the call. The close then probably writes the timer's current interval, 100, and I still need to check that. Settings read after Time, such as Serch and Align, stay unmarked after a failure, as before. Front is handled separately in SetFront, so it is saved once it is set during the run. A test should store Time as -1, start, close, and check that the file then holds 100.